Every time a script reads or writes a node property by name, whether through `node.foo`, `get_property` or `set_property`, the engine resolves the name from its text with Node_FindProperty. It does this on every access, even though a given name always resolves the same way for every node of the same kind. Scripts that touch properties in hot loops pay for it every frame. Repeated property access by name should cost roughly a table lookup after the first use on a kind. Behaviour must not change: the same values, warnings and errors as before, including for names a kind lacks.

Today get_property and set_property both call Node_FindProperty(node, name, &prop) directly. get_property also handles the "script." prefix by reading from the node's self table. A miss leads to script_warn_once and nil in get_property, and to luaL_error in set_property. The name arrives as a Lua string on the stack (index 2 for both __index and get_property), but only its text is used. Any interning Lua has already done goes to waste.

The fix needs to cache per node kind rather than per node. Nodes of one kind resolve a name the same way, so the kind (node->typeId, or a sentinel when it is null) keys the cache. I can hang each kind's table off the handle itself. In push_node_userdata I give the userdata one user value, lua_newuserdatauv with 1 instead of 0, and fill it with the kind table. The kind tables live in a registry table keyed by light userdata, created lazily. A lookup then becomes lua_getiuservalue followed by lua_rawget with the interned key string, which is cheap. Keying the cache by std::string inside C++ would mean hashing the text again every time, so that buys little.

What gets cached has to hold for every node of the kind. A found property's ptr points into this particular node, so I store it as an offset from the node. Property_At then rebases it onto whichever node is asking. This only holds when the offset falls within the record size (typeId->size, or sizeof(Node) when there is no typeId). A property found outside the record, say in separately allocated storage, is not cached and gets resolved from its text each time, which stays correct. The light userdata needs a stable address shared across states. A std::map keyed by (TypeId, name) gives node-based stability. It is main-thread only, as the comment says, because nothing synchronises it. Misses are cached as false, so a missing name also skips the text search after the first time, and the warning path stays unchanged.

There are edge cases. When the key at `key` is not a string, or the handle has no table user value (for example a handle made elsewhere with zero user values), I fall back to the plain Node_FindProperty call. set_property's key index is 2 and the handle is 1, matching the existing calling convention. The "script." branch stays ahead of the lookup, so those names never enter the kind tables. I also need to check that every other place that creates node userdata goes through push_node_userdata. Otherwise those handles just take the uncached path. That still works, but it should be confirmed.

One risk is a kind whose property set can vary per node, for instance dynamic properties. Caching false for one node would then hide a property that a sibling has. The offset-within-record check guards positive entries only. I should probably confirm with Node_FindProperty's implementation that missing names are truly kind-wide.

Tests should cover several things. Reading and writing the same property on two different nodes of one kind must give each node's own value, which proves the offset rebasing. A name missing on one kind but present on another must resolve correctly on both. A repeated missing name must warn once on get and error on set. get_property with a non-string name should still behave as before. A double-sized float must round-trip as well, and "script." fields must be unaffected.